User dictionary words currently live in a separate small trie that is searched beside the model's own. Every lookup, the search index's ideograph table included, has to consult both tries and merge the answers. A single trie should instead hold the model's words and the user's together, giving the ids that find_word gives, so the route can walk one trie.

Right now user_words_builder::finish builds a standalone double array from the user's sorted words. It then precomputes a han_nodes_ table by walking the three UTF-8 bytes of every ideograph from model_format::first_han to last_han through that trie. The search index's index_han_entries uses that table to check the user trie first, and falls back to the model's trie. So every consumer carries the two-trie merge logic. I'll instead copy the model's trie and insert the user's words into it with add_words, giving new words ids from base_.word_count() on. Once that is done, han_nodes_ and han_node() have no purpose, and index_han_entries can walk m.search_trie() once and read word_at. Whether model::search_trie and find_word choose this merged trie when user words exist still needs a look.

Entries that change a model word must replace its id with the user's. Words that are prefixes of existing ones, or that collide in dense slots, force children to move. The test should build a tightly packed trie and add words beside, under and as prefixes of the old ones. It should check that every added word finds first_id + i, that untouched old words keep their ids, and that partial byte sequences find no word.